The "Quillora" wordmark is hand-drawn separately in the main window skin, the help face and the restore screen. Each place repeats the same italic text with an offset shadow, so the copies can drift apart. All three should render the name one consistent way from a single definition.

In mainWindowSkin the title is drawn inline. It takes uiFont(15, true), sets it italic, and draws "Quillora" twice: once in QColor(0, 0, 0, 70) in a rect moved one pixel right and down, then in white at QRectF(16, 0, 200, 42), left and vertically centred. The help face does the same with a 26‑pixel bold DejaVu Serif and an 80‑alpha shadow. The restore furniture does it with a 44‑pixel font, a 1.5 offset and colours that depend on the backdrop. I will move this into one art helper. It takes the rect, font, alignment, ink, shadow and an offset that defaults to 1.0, forces italic itself, and saves and restores the painter.

The main window call then just passes its rect, font, alignment, white ink and 70‑alpha shadow. It relies on the default offset, which matches the old 1‑pixel shift. One behaviour change: the old code left the italic font and white pen set on the painter, and drawCaption ran after them. With save and restore the painter state goes back to what it was, so I need to check that drawCaption sets its own font and pen. The shared header declaration and the other two callers also need updating. A render test of the skin at the wordmark area should come out pixel-identical to before.